The holiday label above the day editor gets its full text set directly. When a day has long or several holiday entries, the text does not fit the label and is cut off without any sign that more exists. The label should stay inside its space and end visibly in "…" when text is missing. The full text should still be readable, and the label should fit itself again whenever it is resized. Separately, the label and the holiday dialog keep showing the old private days after entries in the private-days category change. They should reflect those edits.

Today `ZeigeFeiertagsText` builds the text with `FeiertagsText`, turns CRLF into "\n" and hands it straight to `lab_Feiertag`. Nothing measures it, so a long text is clipped and nothing marks the loss. The label comes from the generated form, so subclassing QLabel would mean promoting it there. I would rather attach a small helper object in the main window's source file, parented to the label. It watches the label's Resize events, keeps the whole text as the tooltip, and always shortens from that tooltip, so widening the label brings text back. The main form only holds a forward-declared pointer to this helper.

For the shortening I lay each paragraph out with QTextLayout in word-wrap mode at the contents width. The line count comes from the contents height divided by the font's line spacing, with at least one line. If no line is too wide and all lines fit, the label gets the plain text. Otherwise the overflow is joined onto the last allowed line and elided. A rest that fits there would still hide lines, so it needs a forced "…". Any single word wider than the label is elided per line.

The header also declares `LadePrivateTageNeu`, which takes an initializer list of categories. It reloads the private days only when the last category (`KatMaxIndex`, if above 0) is among them. Which commands should call it still needs a look.

Tests should pin down that the tooltip holds the full text, that overflowing text ends in "…", that a resize restores the text, and that the reload is skipped for other categories.